The main window keeps the sample text, point size, colours and bold/italic/underline state as namespace-wide globals. Every handler that changes one must also remember to push it into the font list, reset the names column width and force a repaint, and that is easy to get wrong. Tests have to reset the globals between cases and reach into the form's fields. Each window should own its own display settings, and the list should follow changes to them on its own. Tests should be able to check the state and the line menu through the list and named children.

Today the form pulls Chaine, Taille, CouleurTexte, CouleurFond, the Attr* flags and LargeurNoms in through `using namespace Enmain`. Wiring them to the list is manual. setChaine stores the text and hands it to the list's delegate. applyLineHeight turns Taille into a line height. setListColors copies the colours over. Callers like validClick then clear LargeurNoms and call repaintNow when something changed. FormCreate reads the settings and follows the same pattern: it assigns the globals, calls applyLineHeight and zeroes LargeurNoms. FormClose writes the globals back out.

The underlying problem is that the state and the thing that draws it have no link. Any path that updates a value and skips one of those follow-up steps leaves the list stale. Because the values are global, a second form or a second test case sees leftovers. That is why the tests call resetDisplayState in init.

The existing displaystate header suggests the fix. I give the form a DisplayState it owns, created with the form as its parent, and hand that same object to ListBox1 through setDisplayState right after setupUi. The list then observes it and handles line height, colours, the sample text, remeasuring the names column and redrawing. The form only calls m_display setters. I could keep the helper functions and make them safer, but that still relies on every caller remembering them, so I'm dropping them. For the same reason, the names toggle goes to the list itself through setNamesShown instead of through lineDelegate, and this file now includes fontlistview.h alongside the delegate header. The layout-font call moves to FixedDialog::applyLayoutFonts.

Some edge cases need care. validClick should now pass both the text and the size in one setSample call, and the state object should redraw only if one of them actually changed. Otherwise an unchanged Valid press would repaint for no reason. The recent-entry list is still added to only when the text differs from the current Chaine. In ColorGrid1Change, a marker index of -1 still leaves that colour alone, but the explicit setListColors and repaint go away. FormClose used to fall back to CheminButineur when GenHTML had not been built yet. It now reads GenHTML unconditionally, so the new setUpDialogs call in the constructor has to build it, and CheminButineur from the settings probably has to seed it there. I need to confirm that ordering in setUpDialogs, since FormCreate runs before it.

Beyond this file, the attribute toggles and chooseOtherColor change to take getter and setter member pointers on DisplayState instead of references to globals. Their manual list refreshes go away. The Couleurs colour dialog gets an object name. So do LigneMenu, Copiernomdelafonte1 and IndiqueNom, so that tests can find them with child lookups instead of reaching into public fields.

For tests, the reset in init goes away. Assertions read state() through the list's displayState(). The startup test should check that the loaded size reaches both Taille and the list's line height, and that the names setting reaches both the IndiqueNom action and the list's namesShown. It should also check that the combo's entries are just the stored Chaine. Selection should be checked through familyAt on the selected row rather than a form field. Opening the line menu by emitting customContextMenuRequested and closing it on a zero-delay timer lets a test check the menu items' states. It also seems worth a test that a Valid press with nothing changed does not trigger a redraw.